The comment on GeraScript promises that none of the script lines it returns is empty or blank. That is not true when a quoted value in the script itself holds a blank line. Such a line has to stay, or the value would change. The header should state the real contract, so callers do not rely on a promise the function cannot keep.

GeraScript returns a table code's script lines, the code being trimmed before it is bound. The header says flatly that no line is empty or blank. A stored value can span several lines, though, and one of those lines can be blank. Dropping it would change the data the script writes, so those blank lines must survive. Only the blank lines between statements are dropped. I'm correcting the comment to say exactly that.

The rest of the contract stays as it is: an unknown code still gives no lines, and a database error still throws ombrix::Erro. The SqlLinhasScript declaration above it and the writer below are untouched. I still need to check that the implementation keeps blank lines inside quotes and drops the ones between statements, and that callers of GeraScript don't skip blank entries themselves. A test should pin both cases: a value with an embedded blank line comes back unchanged, and no blank entries appear between statements.